Console output mangles text: adapter and output names, unrecognized command-line arguments and debug output lose any character the console's code page lacks, which shows as a question mark. All console lines should show their full Unicode text. Separately, any unexpected failure in the debugger copy should end it with an error code, not abnormally.

Today every console line goes through std::cout as narrow text. Wide values such as DXGI descriptions and argument strings are formatted with %ls into narrow strings. OutputDebugText converts through ConsoleCodePage, which by its own comment turns unsupported characters into question marks. I will send all console writes through one PrintLine helper that accepts both narrow and wide text, probably writing wide text straight to the console. Callers holding wide data should then keep it wide: the adapter and output description vectors become std::wstring, and the warnings format with L"...". This is better than fixing each call site's code page conversion separately. Every file that writes to the console drops <iostream> and includes the new header.

In main, the debugger copy's handler only returns the failure's code. Any other exception escapes and ends the copy abnormally. A catch-all that returns E_UNEXPECTED closes that gap. Tests should pin down two things: a non-ASCII adapter name or argument prints intact, and a debugger copy that throws something other than the failure code exits with E_UNEXPECTED.